Screens set their own look by hand. Font sizes and weights are passed as loose numbers such as 15/900, 13/600 or 11.5/800. Colours appear as raw hex values that are not in the palette. Pills, buttons and bars each build a private style-sheet string. The program ships Noto Sans in only a regular and a bold face, so the in-between weights are arbitrary, and two cards rarely match exactly.

I want one shared set of named text styles, box styles and colour roles that every screen and painted widget uses, so the look stays consistent and can be changed in one place.

Today the theme header holds the colour roles as QRgb constants, a Theme struct, hex(), which gives "#RRGGBB" of a role, and sheet(), which swaps "@role" tokens in a CSS string for colours. Everything above that level is improvised at the call site. The bill card calls setFill(Qt::white)->setBorder(...)->setRadius(8) and hovers with QColor(0xFFF7F9FE). Its pill is a hand-written QLabel sheet at 12 px and weight 700. The party screen's panel uses radius 12 with borderWide, its bottom bar has a sheet for one object name, and its main button has a three-rule sheet with darker(112). The labels in these files take a pixel size and a weight, including 11.5 and weights from 500 to 900.

The cause is that there is no vocabulary between "a colour" and "a widget". I want to add three layers. The first is more colour roles, so that every literal those screens use has a name: the translucent whites on navy, the hover fills, the avatar washes and the Material status tones. The second is a Text enum of sixteen styles whose look() gives px and weight. Since only two faces ship, every weight is 400 or 700 in effect. So 12/500 becomes Caption (regular), 13/600 becomes DetailStrong, and both 15/800 and 15/900 become Item. The third is a Surface enum, Card through Rule, whose look() gives fill, border, radius and a top-line-only flag for bars.

The obvious alternative is to keep adding ui:: helpers that take numbers, or constants for px and weight pairs. I prefer named styles that the single application style sheet draws through widget properties. That way QSS-styled labels and buttons get their look from one place. Painted widgets read the same TextLook and SurfaceLook through font() and the components' setLook, so a size cannot drift between the two. That is why mark() exists: it sets a property the sheet selects on, such as "spaced", "fill", "action" or "shade". A property change does nothing until the widget is re-polished, so mark() has to restyle a widget that is already styled.

Colours need care at the edges. QColor(QRgb) drops alpha, so the whiteGlass or whiteSoft roles would turn opaque. That is what color() is for, and hex() must give "rgba(r,g,b,a)" for any role that is not opaque, or sheet() would silently lose the translucency. role() and roleName() map between names and colours for properties that name a role, as with the party button's fill. An unknown name gives an invalid colour, and a colour outside the roles gives an empty name. text() and tone() must still apply such a colour, probably inline, rather than drop it. Some looks shift slightly. The named Panel has radius 10 where the party panel used 12, and pill() tints at 12 % where the bill pill used 10 %. I accept this as the price of unifying them.

Other code has to follow. The Surface component, ElidedLabel, FitLabel and ui::label need overloads that take a Text or Surface. The application style sheet needs rules for every text style, surface and marked property. The bill card, party screen and purchase screen need converting, and the other screens still need a look for stray literals.

Tests should pin look() for each Text value (Micro is 10 px bold, Caption is 12 px regular, Display is 36 px bold) and for each Surface value. They should check that font() matches look() in pixel size and weight. hex() should give "#RRGGBB" for an opaque role and rgba for whiteWash. color() should keep alpha. role() and roleName() should round-trip a known role and give invalid or empty for unknown input. A property set with mark() on an already polished widget should change its computed style.